Pack and check do not share one judgment of a preview. Pack has its own decoder and comparison for deciding whether the module drew the given preview, and it refuses with problem codes written as free strings. A misspelt code is caught only when the tool runs. Pack should judge the preview, and the frame the module draws, exactly as check does. Its refusals and lossy notes should print in the same form as elsewhere, and every code it reports should be one of the listed codes. Otherwise pack can pass a package that check faults, or fault one that check passes.

Today pack's first gate runs `DiagnosePreviewBytes(preview)` on the preview bytes. After the write it checks the staged package, or else the copy, with `checker.Check`, which returns a verdict and the 8-bit frame the module drew. The verdict's problems are split into refusing and lossy by `p.severity`. Two more refusals are then built with `MakeProblem` from string codes. The first is "module.open-refused" when the verdict carries no record. The second is "module.fallback" when the drawn frame differs from `Painted(preview)`. `Painted` is a private helper that runs the JPEG decoder at the style size and spreads grey over R, G and B. So pack keeps its own idea of how the draw decodes a preview, and check probably keeps another. Nothing keeps the two in step.

`Problem` is now a `Code` enumerator plus a message. Name and severity come from the one table through `Name()` and `GetSeverity()`, and `MakeProblem` is gone. That makes every string code in this file a build failure, which is the point. I move `Refuse` to `p.Name()` and the lossy/refusing split to `p.GetSeverity()`. I write the fallback refusal as `{Code::ModuleFallback, ...}`. For the lossy listing I use the shared `ProblemsText` instead of building the "  - [code] message" lines by hand. I still need to confirm it prints the same shape, so the success report does not change for scripts.

I could rebuild `Painted` on the new API, but that would keep a second decoder alive next to the one check uses. I drop it. The pre-write gate takes the problems from `LookAtPreviewBytes(preview)`, and the post-write comparison asks that same function whether the preview matches a `DrawnFrame` of the drawn pixels. The stride is `kStyleWidth * 4`, because `Check` hands back a footage-sized ARGB frame. The verdict already holds the frame against the package's own preview entry. This extra comparison holds it against the preview the user gave, so it stays a separate question. I add a comment to say so and reword the message to "the preview given".

The missing-record refusal I drop here. `Code::ModuleOpenRefused` exists, and the checker is probably where a missing options record now turns into that problem. Whether `Check` really reports it when `verdict.record` is absent still needs a look. If it does not, pack would go on to read `verdict.record` on the success path with nothing to catch it.

On edge cases, the frame comparison only runs when `refusing` is empty. A draw that failed should already have put a refusal there, so `frame.data()` on an empty frame should never reach the comparison. I want that confirmed rather than assumed, because a stride over an empty vector would read nothing valid. I also need to check that grey previews compare the same way `Painted` did, with alpha 255 and the single channel copied into R, G and B. A grey preview that passed pack before should not start failing.

Tests should pin down several things. First, a preview that the module draws faithfully packs with exit 0. Second, when the module draws something else, pack refuses with "[module.fallback]" and writes nothing. Third, a bad preview is refused before writing, with the same codes check prints for it. Fourth, lossy metadata still lists each problem under the success report in the old line form. A grey JPEG preview and a colour one are both worth a case, as is a package whose module attaches no record.